The dunning editor's text blocks know only two placeholders, the date of today and the date up to which payments are taken into account. Each letter still has to open with "Sehr geehrte Damen und Herren", and it cannot name the amount owed or the date it is due. It also cannot mark where the list of invoices goes. Clerks should be able to put a salutation to the customer's contact person, the latest new payment term, the total due, and the position of the invoice list into a block. The preview should fill these in for a single partner, and they should fold back into placeholders when the clerk leaves the preview.

Today the block dialog offers two placeholder buttons, #Heute and #Berücksichtigt, and each has its own hand-written connect. The editor's placeholder help lists only those two. The demo data's dunning texts open with a fixed "Sehr geehrte Damen und Herren" and talk only vaguely of "the amount" and "the stated payment term". Dunning letters really want to address a person, name a sum and give a concrete date, so the gap is in the set of placeholders, not in how they work.

I plan to add four: #Anrede, #Zahlungsziel, #Gesamtbetrag and #Aufstellung. In the dialog I collect the buttons in one list, platzhalterKnoepfe(). Focus policy, visibility in SetMitPlatzhaltern, and the click handler all loop over that list. The handler inserts the button's caption via Platzhalter_Einfuegen(b->text()). That avoids six near-identical lambdas and keeps each caption and its inserted text from drifting apart. With six buttons the bottom row gets crowded, so they move to their own row above OK/Cancel.

The editor needs the values behind the placeholders, so I add Platzhalter_Werte(). It walks vtGewaehltePosten, takes the latest Zahlbarbis as the deadline, and formats FGesamt with the program's currency. In writing mode it resolves the contact person from the first item. If the chosen items belong to more than one partner (GepNr differs), it returns early with nothing filled. In that case the preview must keep the raw placeholders, because each letter fills in its own values later. An empty selection leaves the values unset, and an empty deadline leaves the deadline unset. #Aufstellung is only a marker for the letter layout, so it stays as-is in the preview too.

The salutation probably comes from the contact's anrede and nachname, giving "Sehr geehrte Frau Franke,". I still need to check how a missing contact or an unknown anrede is handled. Probably it falls back to the neutral greeting. The demo data's texts switch to the new placeholders. The demo generator also fills Geschäftsführer and register details for the letter foot, with fixed values so the random data stays stable. The constants for #Heute and #Berücksichtigt move to a shared Platzhalter namespace so the report side can use the same strings.

Folding back matters as much as filling in. The clerk may type into the filled preview, and leaving it has to turn the values back into placeholders without losing the typed text. That round trip must not mistake a value for a placeholder, and it must not drop anything the clerk added.

Tests: the existing help-text test now expects all six lines. A new test inserts a contact in mitarbeiter and points every offener_posten at it. It checks that the four dialog buttons insert their captions at the cursor in order. It opens A1 and A2 and expects the salutation, the total as shown in dspGesamt, and the later deadline, since A2 at a higher level has the shorter term. #Aufstellung must stay literal. Then it types " und Dank" at the end, emits Exit, and checks that MahnungsText() equals the template plus the typed text. Finally, it opens A1 with B1, two partners, and checks that the preview keeps the placeholders unchanged.